The FreqFileController currently does two jobs: it holds the loaded station list and drives its grid, and it runs the File commands that load and save lists. Everything that only needs the list has to depend on the whole File-command controller. The list and its grid should stand on their own, so these collaborators depend only on what they actually use.

Today FrontPanel owns a single FreqFileController, and its comment says it is "the loaded station list, its grid and the File commands." The on-air view, entry editor, record clipboard, scan engine, grid view and model, and MainWindow's setFrequencyFiles all take a FreqFileController, even though most of them only read or move within the list. I am splitting the list and grid part into a StationGrid member on FrontPanel. It is declared before files, so it is constructed first and can be handed to FreqFileController and the other members. The other option is to keep one class and pass a narrower interface. I prefer a separate owned object, because the grid hooks (gridContentsChanged, gridPositionChanged) belong with the list itself.

Those collaborators switch to StationGrid, and setFrequencyFiles becomes setStationGrid. LookupController needs both the list and the file loading, so it takes both. FreqFileController probably needs to reference the stations object, and I still need to check that. Tests should pin down that a file load shows up in the grid. They should also check that scan, clipboard and on-air behave unchanged, including "No file is loaded." when no named, non-empty list exists.